The shared rotary test fixture names its two case types generically, BlockCase and FailureCase, even though both belong to the rotary test families (generating cut, tapping, circle milling and the others that include rotary_fixture.h). In test files that pull these names into scope with using-declarations, a generic name does not say which fixture a case comes from, and it could clash with similar helpers elsewhere in the test tree. The names should say they belong to the rotary fixture. The suites should keep running the same cases with the same expectations, and the parameter names should print unchanged.

The fixture header defines a parameter struct for a whole-block case: a name, a command, a machine, the typing and the edits to the family's base block. It defines a second struct for a failure: a name, a command, the typed values, one more field and a beforeDialog flag for a bad cutting-condition cell. Each struct has a PrintTo overload that writes the case name. There are name functions, blockName and failureName, for INSTANTIATE_TEST_SUITE_P. There are also two runners, expectBlock and expectFailureChangesNothing, that take these structs. The structs are called BlockCase and FailureCase. Those names read as if they belonged to any generator test, but only the rotary fixture owns them.

I want to rename them to RotaryCase and RotaryFailure. This is a pure rename. I am not adding aliases for the old names. Every user of the header is a test file I can update at the same time, and a leftover alias would keep the vague names alive. PrintTo, blockName, failureName, expectBlock and expectFailureChangesNothing keep their names and bodies. Only their parameter types change. The struct fields, their order and the beforeDialog default stay as they are, so aggregate initialisation at the call sites does not change shape.

The dependent test files need the same treatment. That means the using-declarations, the TestWithParam base classes, the GetParam bindings and every braced case in the Values lists. I need to catch all of them, including the failure suites lower down in each file. I should also grep for any other file that includes rotary_fixture.h. If any old name is left, the build fails to compile, so the compiler does most of the checking for me. No new test is needed. Success means every suite builds and instantiates the same cases, with the same printed names, as before.